Today every image has to be named as an argument on the command line, which breaks down for long lists and for piping from tools like find. Users want to give the list through "--files-from", with "-" meaning standard input. Tests need to feed that input without a real terminal.

Right now CliApp only holds references to the out and err streams. runCommand parses the arguments straight into a const CommandLine and dispatches on the command. Nothing reads standard input. So if "--files-from -" is to work, the app needs an input stream. It should default to std::cin, as the constructor already treats std::cerr specially. Tests also need a way to swap it, the same way setProgressBar overrides the tty guess. I'm storing it as a pointer, m_in, and not a reference. That lets setInput replace it after construction and keeps the constructor signature unchanged for existing callers.

With the stream in place, runCommand makes the parsed line mutable. It fills line.images from readFileList whenever filesFrom is set, before dispatch, so every command sees the list. The new totals command also takes the stream. The test helper gains runKvindoWithInput, which wraps an istringstream. Tests should pin down that "-" reads from the injected stream, not std::cin, and that NUL-separated lists split correctly.